Several test fixtures each record a paid stay in the sales ledger by hand: building the sale input, opening a settle intent and confirming the sale. The report window test repeats this inline inside a loop. This duplication makes tests verbose and means any change to how a sale is recorded must be edited in many places. Tests should record a sale through one shared helper instead.

In the report window test, the period-before sales loop fills a SaleInput field by field. That covers soldAt, bookingDate, bookingId, room, 60 minutes, 2 people, the "ご休憩" plan, a single "基本料金" line, the method and the received amount. It then opens an IntentKind::Settle intent for the booking and asserts that confirmSale returns no error. The day-close test's sell() does the same with 120 minutes and an optional discount. I want one shared test-support helper, sellParty, taking the ledger, the booking (date, id, room), the sale time, the amount, the method, the minutes and an optional discount. Both call sites pass only what actually varies. Keeping the id construction at the caller is right because the two fixtures format ids differently: string concatenation in one, zero-padded QStringLiteral in the other.

The helper has to keep the confirm-sale check. The old code used ASSERT_FALSE in one place and ASSERT_EQ against nullopt in the other. Inside a helper the assertion only returns from the helper, so it should fail the test loudly rather than silently go on. The plan, people count and line name stay fixed inside the helper, as both callers already used the same values. The report tests' expected CSV and PDF figures should come out unchanged, which confirms the refactor preserves behaviour.